List controls inside dialogs and pages cannot get the "Full preview" hover button today. They have no way to reach the main window, and the main window is what keeps the list-preview hosts. These controls should be able to take part like the main window's own lists. Where there is no main window, they should quietly do nothing.

The main form already keeps list-preview hosts through AddListPreviewHost and RemoveListPreviewHost. Only code that holds the TMainForm can call them. Dialogs and property pages that own list controls have no pointer to the main form, so their lists never get the full-preview button. Passing the main form down into every dialog would tangle unrelated code. The full-list-preview module instead offers a small process-wide registry: a pair of std::function callbacks plus free Register and Unregister functions that do nothing while the callbacks are empty.

In TMainForm's constructor I install lambdas that forward to AddListPreviewHost and RemoveListPreviewHost. In the destructor I reset the registry to an empty one next to the existing SetMainForm(nullptr) teardown. That way a dialog closing after the main window is gone cannot call into a destroyed form. I still need to check which list controls should call RegisterListPreviewHost and UnregisterListPreviewHost. A test should check that registering with no main form is harmless and that the calls reach the form's host list while it lives.